The rate limiter's admission call returns a bare pair of a wait duration and a granted flag. Callers have to remember that `.first` is the wait and `.second` is the grant. Tests and the fuzzer read `.second`, `.first`, or unpack the pair into `[wait, granted]`, and swapping the order would still compile. The project-product lookup in the client has the same problem with a pair of string and found flag. I want both results to say what they mean by name, so that call sites read plainly and a mix-up is hard to write. Limiter behaviour should stay exactly as it is today.

Today `limiter::reserve` returns `std::pair<Duration, bool>`. It returns `{closedUntil - now + kSlack, false}` when the side is closed. Otherwise it prunes log entries at least one window old and returns `{Duration(0), true}` if there is room under the limit. When there is no room it returns `{win - (now - front) + kSlack, false}`. `acquire` unpacks this as `[wait, granted]`. The limiter tests read `.second` for the grant and `.first` for the wait, and the contention test and the fuzz target do the same. Nothing ties the position to its meaning. A reader has to look up the declaration, and a caller that reversed the order would still compile, because a structured binding takes its names by position and not by meaning.

I'll introduce a small `Admission` struct next to `CallKind`, with `bool granted = false` and `Duration wait{0}`, and document that the wait only matters when the attempt is not granted. I put `granted` first so designated initializers read naturally: `{.granted = true}` for a grant, and `{.granted = false, .wait = ...}` for a refusal. The defaults keep the granted case at a zero wait, as before. I considered returning `std::optional<Duration>`, with nothing meaning granted, but a struct with named fields is clearer at every call site and leaves room to add fields later.

The arithmetic in `reserve` stays the same: the closed-side check, the pruning with `>=`, the limit selection and the slack. Only the return expressions change shape. In `acquire` I take the struct, return early when it is granted, and bind a local `wait` so the logging threshold and the sleep logic below keep reading as they do now.

The client's `projectProduct` has the same pattern, `std::pair<std::string, bool>`. Here `std::optional<std::string>` fits naturally. It returns the cached value when it is known and the fetched product on success. On any failure it returns `nullopt`, including a definite 400/401/403/404 refusal; that refusal only clears the cache and marks it known. The edge case is the refusal path. The next call then sees `known` and returns an engaged optional holding an empty string. So "empty" and "absent" stay distinct, and `explainProduct` must keep checking both `!found` and `found->empty()` before it uses the product. I'll update the header comment to say that. I also need to check that `<optional>` is reachable from the header.

The callers need updating: every `.second` in the limiter tests and the contention test becomes `.granted`, every `.first` becomes `.wait`, and the structured bindings become a named `Admission`. In the fuzz target, the negative-wait and beyond-window checks read `admission.wait` and `admission.granted`. I'll grep for any other users of `reserve` or `projectProduct` that probably exist elsewhere.

The existing tests already pin down the behaviour, so they should pass unchanged in meaning. The 91st read waits 51 s plus 50 ms while writes pass. An entry exactly one window old stops counting. The header-driven closings close only their own side, and an earlier closing never shortens a later one. The jitter case sleeps 60 s + 50 ms + 100 ns. Each of these now asserts through the named fields, which covers the new type on both the granted and refused paths.